The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the `same_path` helper, several `fail(...)` calls in the scenario runner and the `note_seen` call. Long switches like `ScenarioRunner::run_step` spend three lines on every one-statement case. Wrapping also differs from file to file, including test files and Windows-only files. I want the whole tree to match the formatter's current output so that a format check reports nothing and later edits show only real changes. Behaviour must not change.

Today `ScenarioRunner::run_step` is a long switch over `StepKind`. Most cases do one thing and then return or break: pin an integer or text, write a note, advance time, run a phase, click. Each of these takes three lines: the label, the call, and the `return;` or `break;`. Much of the function is therefore filler, and the switch is hard to scan. `holds` has the same pattern for `ExpectKind::shown` and `hidden`. A few statements also run past the column limit: the `std::equal` line in `same_path`, the two `fail(step, ...)` calls that report a missing area or element, and the `note_seen` call that describes a cue or an event.

Other files drift the same way. One long string concatenation wraps after `/` while another wraps inside the parentheses after it. `fail` and `throw` messages are broken at inconsistent points. An anonymous struct sits on one line. One trailing comment in a member block is misaligned by a column. The sources and the formatter configuration have probably fallen out of step, so a format check would flag these files.

I will not fix these by hand. I will run the formatter over the whole tree and commit what it produces. Hand edits would fix the lines I happen to notice and leave the rest, and the next person to run the formatter would get unrelated churn mixed into a real change. With short case labels allowed on one line, the one-statement cases collapse to a single line each. Too-long lines break where the formatter chooses, for example after `fail(step,`, or by moving the whole `fail(...)` under an `if (!added)` onto its own line. Nothing about names, control flow or message text changes. Each string is split only between concatenated pieces, so messages read exactly as before.

A few cases need attention. Cases with more than one statement or a loop stay expanded: `set_number` and `clear` call `stop_ramp` before pinning or unpinning, and `frame` loops over `advance()`. Their layout is unchanged. `select_gauge` keeps its trailing comment on the one line with its label. The `click_area`/`click_control` block and the `ramp` block keep their braces and their multi-line bodies. The `expect` case keeps its comment about conditions that already hold. I will also check the reflowed conditions in the `expect` case and in `holds`, to confirm the operator order stayed as it was.

Everything else has to go through the same run: the trace tool's `SessionRunner`, the tests that build temporary paths, the WAV format parser, the panel configuration reader, the XML reader, the live FlightGear source, and the Windows module loader and checker. The Windows files matter most. They may not build on every machine, so a local-only run could skip them and leave the tree partly formatted. I will list files from the source tree, not from what the local build happens to compile.

The behaviour should not move, so I need no new test. The existing suites should pass unchanged, and the formatter run in check mode over the tree should report no differences. Comparing preprocessed output, or the compiled objects, before and after would confirm that only whitespace changed in the scenario runner and the other files touched.